The `Process` entry point takes a progress callback through `PIV_Input::Out`. That callback can call into Python, so it must run on the thread that called `Process` and never inside an OpenMP parallel region. It must also fire once per step in the stage order of each pass. At the moment nothing guarantees or checks this, for one thread or for a team, with or without noise removal. The threading rework also needs more cases that pin the output to the reference build: median validation with re-correlation and both thresholds, and thresholds-only validation.

The test file already has a set of recorded cases. Each case configures a `PIV_Input` through a setup lambda, runs it through `runHash`, and compares the resulting hash with a value recorded from the reference build on one thread. Two validation paths that the threading changes touch have no case yet. The first is plain median validation (`FlagValid = 1`, `SogliaMed`, `ErroreMed`) with re-correlation (`FlagCorrHart = 4`), both signal-to-noise and correlation thresholds (`FlagAttivaValSN = 3`), no second peaks, and weighted correction (`FlagCorrezioneVel = 2`). The second uses the thresholds alone, with `FlagValid = 0`, a single velocity-calculation flag and `FlagCorrezioneVel = 0`. I add both with their recorded hashes so that reorganising the parallel work cannot silently change the fields.

The larger concern is the progress callback. It may enter the Python interpreter, so calling it from an OpenMP worker is wrong: it could run on a foreign thread without the interpreter state it expects. Calls from different threads could also interleave, which would scramble the reported order. The window loop and the deformation step are probably parallel regions, and they are where a progress report would naturally sit. The callback therefore has to be issued outside those regions, on the calling thread, once per step. I still need to confirm exactly where each call happens in the processing code.

To check this I record every call. `recordProgress` matches the `Out` signature and appends the code to a log behind a mutex, because a misplaced call could come from several workers at once. It counts a call as a stray if `omp_get_level()` is non-zero or if `std::this_thread::get_id()` differs from the thread id stored before the run. The callback is a plain function, so the log lives in a function-local static rather than being captured. I reset it before each run.

The expected sequence for three passes is {3, 0, 1, 1, 3, 0, 1, 1, 3, 0}. The first pass has no deformation, so it reports only the window loop (3) and the end of the pass (0). Each later pass reports the deformation's two calls (1) and then the same two. Turning on `FlagRemNoise` inserts a stage between deformation and the window loop, and it must not add, drop or reorder calls. So I run both setups, plain three passes and with noise removal, each on 1 and 8 threads. I use `SCOPED_TRACE` to say which thread count failed. The check requires `code == 0`, an exact match of the code sequence, and zero strays.

Checking only that there are no strays would not be enough. A fix that moved the calls to the caller's thread but merged or skipped some of them would pass. Checking only the order would miss calls from workers that happen to serialise in the right sequence. Running on a single thread catches calls left inside a parallel region, because `omp_get_level` still reports a nested level there even with one thread in the team.